When the archiver picks the file for an incoming report, it can create the date folder and then write the report at a path that does not actually stay inside the configured archive directory, for example when a folder along the way is a link. Deleting a report copy and its digest has the same gap. Every report path should be confirmed to lie within the archive before any folder is created or any file is written or removed. If it does not, the operation should fail with the existing error, and nothing should be created or deleted outside the archive.

Today `Answer_0x8003` works out the report path in one of four ways. It uses the no-medium path, the unknown-report path, a path under `CurrentDiskDirectory()` in `PartSendMode`, or a date folder under `base`. Only the last case creates a folder, and it calls `mkpath` on the date folder before the path even exists. None of the cases checks that the result resolves inside `fParams.ArchiveDirectory()`. So a link partway down can make `mkpath` create folders elsewhere, and the later write goes there too. In `Answer_0x8006` the copy and digest are deleted with plain `QFile::remove`, which follows the same path without any check.

The fix is to build the path first and keep the date folder in a variable outside the branch. Then I check the final path against the archive, and only after that call `mkpath`, and only when a date folder was chosen. Putting the check ahead of `mkpath` matters, because checking after creation would already have made folders outside the archive. One check after the branch covers all four cases, including the part-send path, which is rooted at the disk directory and not at `base`. For deletion I use the archive-aware remove. The other handlers are being moved to the same helpers, so label, key and leftover removal all follow one rule.

The existing messages stay, including "Nie można utworzyć folderu %1" and "Nie można usunąć kopii raportu %1". A test should give the archive a link on the way to the date folder. It should then confirm that the command fails, that no folder appears at the link target, and that the current report file is left unchanged. It should also confirm that removing a copy through such a link is refused and leaves the target file in place.